Two ledger queries build an IN (...) list of bound values, and each does it alone. Each keeps its own per-statement cap of 500, with the same comment, and each writes its own loop to build the "?" marks. One is the cycle replay that finds cycles that left. The other is the repeated-identities lookup. If one copy changes, the two can drift apart: a different cap, or a malformed list. I want one definition of how many values a statement may bind and how its marks are written, shared by both places, with no change to query results.

Right now Replay in this file collects a QStringList of "?" marks while it copies each cycle id into a byte array, then joins the marks with commas into the IN clause. CyclesThatLeft walks the ids in slices of kCyclesPerStatement, which is 500. CyclesHoldingAny in the repeated-identities code does the same thing under its own kValuesPerStatement, also 500, with its own marks loop. These are two constants with the same value and the same comment, plus two hand-written loops. Nothing is broken yet, but nothing keeps the copies in step.

I'll move the cap and the mark building next to the other SQL connection helpers: one exported constant in the session header and one function that returns count marks joined by commas. Both call sites then include that header and use them. The per-file loop and the vector of values for RawRows stay where they are, since binding differs between the two (RawRows takes byte arrays, the other site uses addBindValue). Putting the slicing itself into a helper would have to cover both binding styles, so I keep the shared piece small.

Edge cases: a count of 0 should give an empty string. That would make "IN ()" invalid SQL, but both loops only slice when the list is non-empty, so a slice always has at least one id. The helper must put no comma before the first mark and none after the last. A test should check Placeholders(1) is "?" and Placeholders(3) is "?,?,?". It should also check that CyclesThatLeft over more than 500 ids gives the same outcomes as before.